Today a Model cannot be mapped onto a device from Python, and once a model is mapped there is no way to see from Python how much hardware it uses. Users want `Model.component_count`, a dictionary giving the number of components of each hardware type the model occupies, and `Model.external_memory_size`, the model's external memory use in bytes. Both should be plain read-only properties. They matter for judging whether a model fits a device and for comparing mappings. An unmapped model should report no components and no external memory rather than raise an error.

The Python Model class binds construction, `add`, `add_classes`, `pop_layer`, `compile`, and read-only properties such as the device, `layer_count` and `macs`. Nothing calls the core's `map`, so a script cannot map a model and cannot then look at what the mapping uses. The engine side now carries real layer mappings. `LayerMapping` hangs off each layer, and `layer_mapping(layer)` returns it or null. So the missing part is the Python surface over that. I add a binding that forwards a device, an `hw_only` flag that defaults to false, and optional `MapConstraints` that default to None, straight to `self.core().map(...)`. It is underscore-prefixed, so a Python-level wrapper can own the public signature.

Both new properties walk the components of mapped layers. So I write one helper, `for_each_component`, that takes a layer and a visitor. It returns early when `layer_mapping` yields nothing, then visits the skip-DMA load and store engines when present, then each NP in `nps` if that list is set. Keeping the walk in one place means the two totals cannot disagree about which components a layer has. Copying the components out, the way the `Layer.Mapping` properties do, would be wasteful for a sum.

The two properties differ in what they iterate over, on purpose. `component_count` goes over `model.layers()`, so each layer is counted once. It builds a `std::map<hw::Type, uint64_t>`, which keeps the keys in a stable order, and turns it into a `py::dict` keyed by `py::cast(type)`. That relies on `hw::Type` being registered with pybind11, which I should confirm. External memory belongs to passes, so `external_memory_size` goes sequences, then passes, then layers. A layer that appears in several passes contributes once per pass. I sum into `uint64_t` because each `mem_info.external_size` fits in 32 bits but the total need not.

Edge cases: null entries in the layer lists are skipped. Layers with no mapping, or with a mapping that is not a `LayerMapping`, contribute nothing. An unmapped model therefore gives an empty dict and 0 instead of throwing, which is the behaviour users asked for. The file needs the includes for `hw_description.h`, `layer_mapping.h` and `map_constraints.h`. The mapping implementation itself lives elsewhere (model_map.cpp), and the old "not available yet" stub for `map` goes away.

Tests should pin down four things. On an unmapped model, `component_count == {}` and `external_memory_size == 0`. After mapping, the per-type counts should equal what I get by walking each layer's `nps` and its skip-DMA load and store engines. `external_memory_size` should equal the per-pass sum of those components' external sizes, including the case where a layer repeated across passes is counted once per pass. Finally, a mapping call with default arguments should succeed and leave the device property set.